When vardex-check runs without CAP_NET_RAW and its group is outside net.ipv4.ping_group_range, every ping monitor fails with "Cannot allocate socket." The operator gets no hint about the cause or the fix. The tool should say once on stderr what is missing, and give the exact setcap command for its own binary and the sysctl alternative. It should still report each ping monitor as failed and exit 1. Separately, the help's usage lines and the manual page's OPTIONS section can drift away from the options the help actually lists. A test should keep all three in agreement.

Right now a ping monitor that cannot open an ICMP socket is reported like any other failure. Its reason column says "Cannot allocate socket." and nothing more. The run goes through TCheckRun::Finished, so a hint belongs there. The first time a PingMonitor's reason contains that text, the run should complain once through Complain. A flag makes a second ping monitor stay quiet. The message should name the program's own path, read from /proc/self/exe, so that the setcap line can be pasted as is. I keep the per-monitor reasons and the exit status unchanged, so scripts that read the table or JSON see nothing new.

The end-to-end test for this is the awkward part. It needs a process with no CAP_NET_RAW and no datagram-ping permission, without touching the host's sysctl. I only run it when the tests have a private network namespace and we are root. Otherwise it skips and says why. Inside the namespace, a helper in support/Icmp.h, icmptest::AllowDatagramPing(false), closes the ping group range. Then I launch the program under /usr/bin/setpriv and drop net_raw from both the inheritable and the bounding set, so even root cannot get it back.

The list has two ping blocks. The test should check that status is 1, that there are exactly two output lines, and that the socket reason appears. Most importantly, stderr must equal the full message exactly once. Comparing all of stderr pins both the wording and the fact that it is said only once. The expected path is std::filesystem::canonical(Program), because readlink on /proc/self/exe gives the resolved path, not whatever relative or symlinked name the test used to start the binary.

The help test currently compares the whole three-line usage block character for character. Every new option then means editing a long literal, and nothing checks that the usage, the option list and the manual page agree. I'd rather keep only a prefix check on the first usage line and derive the rest. A LongOptions helper collects long options with a regex. It reads either the whole text, or only the indented option-list lines, which may start with "-h, ". A small set difference operator lets the test say: the long options named in the usage equal those listed between "Options:" and "Exit status:", minus --help and --version.

For the manual page, the test reads packaging/vardex-check.1 under VARDEX_SOURCE_DIR. That variable must be set for the tests, which probably needs a check in the build setup. The test turns groff's escaped "\-" into "-" and cuts out the ".SH OPTIONS" section up to the next ".SH". It then takes the first long option of each ".TP" item whose next line is ".B", ".BI" or ".BR". That set must equal the help's list, --help and --version included.

The edge cases are in the regexes. An item line may name a short option before the long one, hence the lazy match up to the first "--". The usage block is cut off at "\nvardex-check checks", so options mentioned in the prose below it do not count. The page probably needs updating wherever it lags behind the help today, since this test will fail until the two agree.